The mesurio command line tool can list measurements and units and convert values, but it cannot evaluate an arithmetic expression the way the desktop program's calculator does. Its convert and batch modes also accept only a plain number (or composite text for a composite unit), while the desktop program's value field accepts expressions such as "2 x (3 + 4)". I want a `mesurio eval` command that evaluates expressions with the same angle, notation, precedence and percent choices as the calculator. I also want conversions to read their values as expressions, so that scripts and terminal users get the same results as the desktop program.

Right now the command object holds a formatter, a unit converter and its resolution caches, and no calculator. Convert takes the value as text, and ConvertLine drives batch mode line by line. Nothing in it knows about the calculator, so a value is either a plain number or composite text, and the desktop calculator's behaviour has no counterpart in the terminal. The usage text and the exit status of 1 describe only conversions.

I'll give the command its own TQelCalculator, owned through a unique_ptr next to FFormatter and FConverter and tied to the default formatter, as the desktop program's calculator component is. I only need a forward declaration in the header. The implementation file pulls in the VCL calculator header. To match batch mode, I'll add EvalLines over whole lines: one output line per expression, either the display text, or with Raw the value formatted as "%.17g", or "error: <message>". It returns the number of failures so the exit status can be 1. A single Evaluate does the real work and hands back the calculator's message on failure. Conversion values go through a private ReadValue that uses the calculator for non-composite units, so Convert and batch share one path. I'm exposing Calculator() so the argument parser can apply --angle, --postfix, --no-precedence and --binary-percent directly. That is simpler than copying each setting into the command. I'm not writing a separate expression parser for the tool, because the point is identical behaviour.

Edge cases: a leading minus must still read as a value and not as an option, and after "--" an expression like "-(pi)" must be taken literally. The tests need the options placed before "--". Precedence is the calculator's, so "-2^2" gives 4. Thousands separators such as "1,000" are ignored. Composite units must keep their own text reading and must not go to the calculator.

The help texts need updating: the usage line, the main help, an example in ConvertHelp showing an expression value, a new EvalHelp, and the exit status wording "a conversion or evaluation failed". Tests should pin down the raw outputs, for example "exp(exp(1))" as 15.154262241479264, "2pi", percent and binary percent, the display output with default decimals, error lines with the failure count, and a conversion whose value is an expression.